The host can only drive a library export through its print path. We also want a way to open one of the library's forms from the host, modal or modeless. It should get the same session setup that printing gets today: the demo database in a temporary folder when no database is given, otherwise the named one. It should also get the same session rows, the same database hand-over, and the same exit codes when the library aborts or fails. Without this, forms can't be exercised outside the full application, and any second command would have to copy the print command's setup and drift from it.

Right now the print runner handles the whole session preamble inline. It keeps a QTemporaryDir as a local. If request.database is empty, it builds the demo database inside that folder, and it throws if the folder isn't valid; otherwise it opens the named folder. It wraps the resulting connection in a HostDatabase and writes the "*BDE*" session rows (server name, user name, and language when one was given) through a file-local WriteSessionRows. It then calls dbSync with the raw connection. Later it runs kind.call inside a try block that turns rtl::EAbort into ExitRefused and any other rtl::Exception into a "talvoprint:" message plus ExitFailed.

A form-opening command needs almost exactly this. It needs the database setup, the session rows (without a language), the dbSync call, and the same exception-to-status mapping around the library call. Copying the block would be the quickest route, but then the two commands would diverge the next time one of them changes. So I'm moving the shared pieces into a new host session unit that both commands include.

The temporary folder's lifetime is the delicate part. Today the QTemporaryDir is a local declared before the connection, so the connection is destroyed first and the folder is removed afterwards. A function that simply returned a connection would lose that folder as soon as it returned. I'm therefore making SessionDatabase an object that owns the scratch directory, the resolved folder and the connection. Folder() gives the path for the SERVER NAME row, and Connection() gives what HostDatabase and dbSync need. The members have to be declared with the scratch directory before the connection, so the connection is torn down before the folder goes away. I still need to check that ordering in the header. The empty-folder error keeps its current message.

WriteSessionRows moves over with the same rows and the same N_VALUE ordering. The local Exec helper stays here, because the key-writing code in this file still uses it. The new unit builds its TQuery directly. The try/catch becomes CallLibrary, which takes the error stream and a callable and returns ExitDone when nothing is thrown. That keeps the "talvoprint:" prefix in one place for both commands. The print path still runs libExit after the call and then writes its outputs, as it does now. The form command can use the same helper around opening the form and, when modeless, around waiting for its windows to close.

For tests, printing against the demo database should behave as it does now. That means the same session rows reach TALVO_SESSION, an aborting export still yields ExitRefused, and a failing one prints the prefixed message and yields ExitFailed. It is also worth pinning down that the demo folder is still usable while the library runs and is cleaned up afterwards. A form run with no --db argument should start on the demo database, just as print does.